The screenshot test helper has its own inline check for cut-off text on panels, and it lumps labels and buttons together into one list. The same check is wanted in other panel tests too, so it should live in a shared place that those tests can include. When something is clipped, a failure should show whether a label or a button is at fault and which text it is, in a readable way. This also lets us drop the extra Qt includes that this header needs only for that check.

Today this header defines clippedLabels inline. It walks every visible, non-empty QLabel on a panel and measures it with QFontMetrics: a word-wrapped label is checked by the height of the wrapped bounding rect against its own height, and a single-line one by horizontal advance against its width. It then walks every visible QAbstractButton and compares the caption's advance to the button width. SavePicture calls clippedLabels twice, once in EXPECT_TRUE on isEmpty and once more to build the message, and it joins the entries with "; ". Labels and buttons end up in one list, so a failure does not say which kind of control is to blame, and no other test can reuse the check without copying it.

I plan to move the check into a shared panel fixture header and split it in two, clippedLabels and clippedButtons, each keeping today's measuring rules. The header will include panelFixture.h, and QAbstractButton, QFontMetrics and QLabel will no longer be included here. Those includes were probably only needed for this check, but I still have to confirm that nothing else in the file uses them. SavePicture will then compare each result with an empty QStringList using EXPECT_EQ. That way gtest prints the offending entries, assuming the project has a QStringList printer. If there isn't one I will need to add it, and that needs a look. Each list is computed only once per assertion.

The fixture must keep the "panelName/objectName: text" format and still skip hidden controls. Labels must also keep skipping empty text. Buttons never skipped empty captions, but an empty caption measures as zero, so that is harmless. A test should pin down that a deliberately narrow label is reported by the label helper and not by the button helper, and the other way round for a button.